The receiver window has no way to review past traffic: once the grid shows the newest block, earlier exchanges are gone from view. I want a 通信履歴... item in the 設定 menu that opens a history window and keeps it up to date while open. Data capture is also easy to forget, and a capture left on can fill the disk, so the status bar should say plainly when capture is on. The カスタム reply choice should only be offered when there is actually a reply to send.

frmMain already declares one menu action per 設定 item (CaptureData, ReceiveLoneByte, OpenLogFolder and others) with a matching _Click slot. Each feature lives in its own frmMain_*.cpp, as listed in the class comment. The status bar holds StatusPanel members for listening, connection, received and sent. So the header needs a History action, a History_Click slot, and a comment line pointing to a new source file for it. I forward-declare frmHistory rather than include its header, to keep this header light. I keep the history window as a member pointer, so repeated clicks probably raise the same window instead of stacking copies. RefreshDisplay can then ask it to catch up only while it exists and is visible, so a closed window costs nothing per frame.

For capture I add a plain QLabel, sbCapture, not another StatusPanel. It shows one fixed word, 記録中, and only while capture is on, so it needs none of a panel's sharing or short-text logic. It starts hidden, and RefreshStatus sets its visibility from the session's capture mode. That way it follows the menu without separate bookkeeping in CaptureData_Click. It also needs an accessible name, a description and a tooltip, so screen readers report it.

I also declare a private ShowCustomAvailable helper. Its body still needs writing: it should enable カスタム only when a reply exists, and probably be called after loading and after the custom data dialog. Tests should check three things. sbCapture must be hidden before the menu is triggered, then visible with the text 記録中. The History action must be reachable and named for screen readers. The new window's controls must pass the accessibility sweep, which now has to handle table views in general.